On a machine too slow to decode and scale a frame before its display time ends, the video stream drops every frame, so the renderer never receives a picture and the movie window stays blank. A slow machine should still show the movie, even if it shows only some of the frames. It must never skip all of them.

VideoStream decodes frames in a loop and marks a frame late when the graph is not free-running and m_clock.Now() is already past the frame's end (start plus FrameDuration). A late frame skips the sws_getCachedContext scaling and the copy into the sample, and is never rendered. The check exists so a slow machine keeps pace. But if every frame arrives after its end, for example because the first decode is slow and everything after it stays behind, each one is judged late and nothing ever reaches DoRenderSample. The result is a blank movie instead of a choppy one.

I'll keep a flag in the loop that records whether a frame has been handed to the renderer, and treat a frame as late only once that flag is set. The first frame then always goes through. I set the flag after the render step, whether WaitUntil returned true or not, because the point is to send one picture, not to keep waiting. Later frames are still dropped when they are behind, so pacing is unchanged, and free-running mode is unaffected. I considered a tolerance window instead, but any fixed margin can still be exceeded on a slow enough machine. A test should show that a run on a slow clock delivers at least one frame. The threading test that waits for the first frame probably benefits, since it can now bound its wait and assert that a frame arrived.